Cross-thread sends to windows go through a per-thread inbox: the toolkit thread's inbox is shut and dropped when that thread ends, and each window record keeps its owner's inbox. Only the toolkit thread ever owns windows, so this machinery is more than the model needs. A worker that sends while the process is shutting down also needs an inbox that is still there. What is wanted is one inbox for the toolkit thread that stays alive for the whole process, and a thread check that simply asks whether the caller is the toolkit's thread.

Right now ThreadInbox::Current builds a thread_local inbox on first use, and a holder calls Shutdown when the thread exits. Each WindowRecord holds a shared_ptr to the inbox of the thread that registered it, and ownership is checked by comparing owner_ with the calling thread's id. Only the toolkit thread owns windows, so I replace all of this with one ThreadInbox::Instance. It is allocated once and deliberately never freed, because a worker may still be sending while the process ends. With that, the exited_ flag, Shutdown, the stored owner id and the inbox pointer in each record all go away. The ownership checks in Deliver, FindOwned and DestroyWindow switch to IsGuiThread from startup.h.

In this file, customEvent and ModalLoopScope's constructor and destructor just switch to Instance. They already run only on the toolkit thread, so nothing else changes in them.

One edge case still needs a look. EnqueueLocked now refuses a message only when openDepth_ is zero. Once no modal loop is open, a late sender gets false rather than waiting forever.

Tests should cover four things. A worker's send is handled inside a modal loop. A send with no modal loop open returns false. FindOwned gives null on a worker thread. DestroyWindow completes the messages still waiting for that window.